The scanner tests each build their own temporary tree and scan it, even though several cases are really the same check: a bad file becomes a warning and the rest is still indexed. The gzip-bomb case is the costly one, since its scan has to inflate past the limit, and the separate trees repeat "good" sets that prove nothing new. Fold the unreadable, badly encoded and oversized sets into one tree and one scan. The test should still check every warning, its exact text and order, and that the resulting index is valid UTF-8.

Today three scanner tests each set up a tree under a `TempHome` and call `ALSProjectScanner({}, 0, fixedClock()).scan(root)`. The first puts a broken file, an uncompressed `plain.als`, a gzipped file with malformed XML and a valid `z.als` side by side, and expects two projects and three French warnings. The second adds `good.als` next to two sets whose paths are not UTF-8 and expects one project, two `kNotUtf8Warning` messages with U+FFFD in place of the bad bytes, and a strict JSON dump that does not throw. The third writes a chain of gzip members of 64 MiB of zeros until the total goes past `GzipReader::maximumInflatedBytes`, places a `fine.als` beside it, and expects one project and the decompression warning.

All three check the same thing: one bad input is reported by path with a reason, and it does not stop the rest of the tree from being indexed. Keeping them apart means three trees, three scans and two extra valid sets that only exist to show something still gets indexed. The bomb scan costs the most, because the reader has to inflate data until it hits the limit. Running it inside the shared tree adds no further inflating work.

So I put the Latin-1 file, the non-UTF-8 folder and the bomb into the first test's tree and drop `good.als` and `fine.als`. The valid sets the first test already had cover the "rest is indexed" half. The count stays at two projects, because none of the new files should turn into one. I keep the strict-UTF-8 dump check, since it matters more once mixed warnings come from many sources. I also keep comparing the whole warnings vector rather than just checking that each message appears somewhere. An exact comparison catches any extra warning and pins the order.

The order is the tricky part. In the merged expectation the two non-UTF-8 warnings come first, followed by the bad-xml, bomb, broken and plain warnings in alphabetical order. That is not one plain byte sort, since "old" would fall after "bad-xml". The scanner probably collects path-encoding warnings while walking the tree, before any file is parsed. I still need to confirm that in the scanner before I write the vector. To keep the long French sentence readable, I factor out the shared ". Le projet reste signalé dans les avertissements." suffix and build each decompression warning from its file name plus that suffix.

Edge cases to keep: the folder named "old \xFF" has to produce one warning for the folder path "old \uFFFD/inside.als" and must not stop the walk. The bomb has to stay larger than the limit, which the loop guarantees because it keeps adding members while the total is at or below `maximumInflatedBytes`. Its warning must be the ordinary decompression message and not something different.

The same cleanup is worth doing in neighbouring tests. The try/catch blocks that check an error's kind and French description can use the shared `EXPECT_ERROR` helper. The GzipReader "missing or unreadable file" test can become a few closing checks in the inflate test. Summarize assertions that only restate inputs can go. The merged test should pin down the project count, the exact warnings in order, and the strict UTF-8 dump.